Today the startup zoom can only come from --zoom (or --fit-board) on each launch. On a shared classroom machine, an administrator has no way to set a default zoom for all users, such as "fit" on a projector, or to fix a zoom that users cannot override. There is also no way to check which settings Teiler will start with and where they came from. Users should be able to ask for that with --einstellungen.

Right now CommandLine::Parse takes only the argument list. It sets zoom or fit from --zoom, or from --fit-board when a board is given, and otherwise leaves both empty. No machine-wide preset gets a say. I want Parse to also take a board::Presets. It defaults to empty, so existing callers and tests still build. After the arguments are parsed, the preset is applied: a plain preset fills in only when neither zoom nor fit was given, and a fixed preset replaces whatever the user gave. For --einstellungen to report the source correctly, Options needs a zoomGiven flag. The flag is true when the zoom came from --zoom or --fit-board and false when a preset supplied it. I also declare a static SettingsLines(presets, options) so tests can check the report without capturing stdout.

One edge case is --fit-board with a board file. It should count as given, so a non-fixed admin zoom must not override it. main has to read the presets before parsing. The tests should pin down four cases: an admin fit with no arguments, --zoom 1,5 winning over a plain preset, a fixed 2 winning over --zoom, and --fit-board winning over a plain preset. Each case should also check the matching SettingsLines line.